The registry benchmark no longer measures what the natives do. The natives now read values and value names through the wide registry functions, but the benchmark's "raw" body still times the ANSI open, query and enumerate sequence, and its "harness" body stubs the ANSI query and enumerate imports, which the natives no longer call. The reported overheads therefore compare unlike work, and the harness figure may include real registry reads. The benchmark should time the wide sequence the natives perform, with the same buffer sizes, and stub the imports they actually call.

The benchmark times each native three ways. The first runs the native through the fake JVM. The second calls the Win32 sequence that native performs directly. The third runs the native with its registry imports replaced by stubs, through the RegistryStubs import hooks. Today the raw bodies call RegOpenKeyExA, RegQueryValueExA and RegEnumValueA with char buffers sized 16002 and 16001. The stubs are registered under "RegQueryValueExA" and "RegEnumValueA" and have char signatures. The natives have moved to RegQueryValueExW and RegEnumValueW, and the soak test's hooks now follow RegEnumValueW. So the ANSI stubs no longer replace the calls that matter, and the raw sequence is not the native's sequence.

I want the benchmark to follow the natives rather than invent a separate comparison. The stubs for query and enumerate become wide. stubQuery takes LPCWSTR and copies a wide constant, valueUnits, reporting its size in bytes with the terminator, just as the real function reports REG_SZ data. stubEnumValue works from a vector of std::wstring. It copies (size + 1) wchar_t units and sets the length in characters without the terminator, because RegEnumValueW counts characters. Getting that unit-versus-byte distinction wrong would either truncate the names or overrun the caller's buffer. The hooks are registered under the W names. I keep the stubOpen hook on RegOpenKeyExA, since openKey still tries the ANSI open first through lookUpExisting. Whether the wide open is also reached for these ASCII paths, and so needs a stub too, still needs a look at lookUpExisting.

The fixture data should be written the way the natives read it. The many-values key and the scratch value are set with RegSetValueExW. The name list doubles as the stub's name table. "data" is written as ten bytes of wide text, and the scratch value "v" holds valueUnits. The key paths are ASCII, so I widen them by copying the narrow strings into wideScratch and wideMany. That is exact for ASCII and avoids a conversion step inside the timed body.

For the raw getValue body, the native's work buffer holds 16,002 bytes of data. I size the buffer that way and pass sizeof data as the size. I also pass a type pointer, probably as the native does when it checks for REG_SZ. For getValuesNames, the buffer becomes 8001 wchar_t, and each call gets a length of 8001 characters rather than sizeof buffer. Passing the byte count would tell the function the buffer is twice its real size. The structure stays the same: a count pass that ends on the first failure, then one fill pass over the counted indices. That gives 2n + 1 reads. The header comment changes to describe the wide sequence.

The report labels gain "(W)" so that printed figures cannot be mistaken for earlier ANSI measurements. The iteration counts, 200 and 2, stay as they are.

The existing assertions should still hold. The installed() check confirms that every named import was found and hooked, so a misspelled W name fails loudly instead of silently timing the real registry. The check that getValuesNames returns valueCount strings through the fake JVM confirms that the wide fixture is read back in full. If I can, I would also add an assertion that the stubbed getValue returns "some text", which shows the wide query stub is the one answering.